The input driver that scripts actions against a control for the render command has no way to scroll with the mouse wheel or to put items into a list control. Drop-down and list controls therefore can only be rendered empty and never scrolled, so their appearance with content and after scrolling cannot be checked. I want two new script actions. "wheel" takes a delta and scrolls at the last mouse position. "additem" takes an item's text and adds that item to the control, and the text may contain spaces. Existing actions must keep working exactly as they do now.

Today InputDriver knows mouse verbs (move, press, release, dblclick) with two operands, key/wait/enable with one, and leave with none. IsValid splits the action on blanks and rejects it unless OperandCount matches the word count. RunInput handles "enable" specially by returning false, which I read as the caller doing the work through the callback it passes to Run. Everything else becomes a synthesized event sent to m_target. There is no wheel event and no way to hand run-time content to the control.

For "wheel" I can follow the mouse pattern. A QWheelEvent needs a position, and the action carries only a delta. So I remember the last position SendMouse used in a new m_lastMouse member and scroll there. That matches how a real user scrolls where the pointer rests. I send the delta as the vertical angle delta, with no pixel delta, no buttons, no modifiers, no scroll phase and not inverted. The operand is read with toInt. I include QWheelEvent. Before any move, m_lastMouse holds whatever it was initialised to. I need to check its declaration in the header and make sure it is a defined point, probably the origin.

"additem" is not input to the widget at all. The control's own API adds items, and the driver knows nothing about the control type. So it goes the same way as "enable": RunInput returns false for it, and Run passes the text to a caller-supplied callback. The render command already hands a lambda for enable. It now also hands one that calls entry->addItem when the entry has one. I still need to look at Run's implementation and its header to add that second callback and strip the verb from the text. Item text can contain blanks, so the fixed operand count cannot hold. IsValid accepts "additem" with at least one word after the verb. OperandCount now reports 1 for it, and callers that use that count to step through arguments must be checked to join the rest of the line. The bare "additem" with nothing after it stays invalid.

I could have made the driver aware of list controls directly, but the render command already uses a per-entry table with setEnabled. Keeping that indirection, with an optional addItem and snapshot, keeps InputDriver free of control types. The render command also reads "item" lines from the stored text, so lists can be seeded without scripting. The fuzzer separately fills YCombo through its own fill hook and includes QWheelEvent, so it probably sends wheel events too.

Tests should pin down several things. IsValid accepts "wheel 120" and "wheel -120", and rejects "wheel" and "wheel 1 2". It accepts "additem a b c" and rejects a bare "additem". A wheel event arrives at the position of the preceding move. The text passed for "additem" keeps its inner blanks. Existing verbs validate and run as before.